The notify headers all sit flat in one directory, which makes the area hard to navigate. Now that they are grouped into subfolders by concern (autostart, tables, tcp, views and so on), this test file's includes point at paths that no longer exist. It needs to compile again against the new layout.

This file includes several notify headers by their flat paths: Opov739View, FoxTblOpovesh, Opv739Server and JobTableGrid. Those headers now live under notify/autostart, notify/tables, notify/tcp and notify/views. Other files that use them are being moved to the same paths, such as notify/tables/FoxTblOpovesh.h and notify/autostart/Opov739View.h. I only update the paths. The symbols and behaviour stay the same.

JobRig.h, NotifyLineRig.h and TcpClient.h keep their flat notify paths in this file. I should still check that they really remain there. While editing, I also re-sort the include block alphabetically, so the sim includes move below platform, matching how the other files are ordered. I could have added a compatibility include path or forwarding headers at the old locations. Fixing the includes directly avoids leaving stale aliases around. The test for this is simply that the file compiles and its existing tests still pass unchanged.